The messenger's side of a request is only reachable through the host callback, which first insists that the request sits in the framed reply buffer and then hands back a raw pointer. Another build also needs to drive the messenger: feed it a framed request, have it checked, kept and answered as the test script says, and get the answer back. Today that build has to fake the reply-buffer path to do so. The messenger's handling should be usable on its own, with the callback keeping its current behaviour.

Today messengerCallback does two jobs. It reads the framed request through model::framedAt and asserts that it is exactly replyBuffer. It also does the messenger work: take records the request, and a byte from m.answers picks one of three outcomes. Byte 1 gives a null answer, byte 2 gives a scripted framed answer, and any other byte gives properAnswer. The result is stored in m.answer, chatContactGiven is noted for getChatContact, and the data pointer or null is returned. Only the buffer check belongs to the host path. Everything else is what any build would want.

I'll move the messenger half into a free function, answer, that takes the framed string_view. It returns a pointer to m.answer, or null when the answer is empty, so a caller gets both the bytes and their length instead of a bare void pointer. The callback keeps its buffer check and turns that pointer into data() or nullptr, so it behaves as before. The local variable named answer has to be renamed, since the function now has that name. The header needs a declaration. A test should check that byte 1 gives null, byte 2 gives the scripted bytes, and getChatContact still records chatContactGiven.